Starting the program with a teacher's module folders costs too much memory and time. Each cached module is read back in full, and every page and picture is copied into memory even though a pupil opens only a few. Loading should touch a resource's bytes only when that resource is actually used, and the bytes must stay valid for as long as the program serves them. The cache check also compares file times only to the millisecond, so a quick rewrite of a paper that keeps its size can go unnoticed. It should catch such rewrites.

Today `read` opens the cache file and runs a `QDataStream` over it. It reads the header and the problems, then does `ds >> r.resources`, which builds a `QMap<int, QByteArray>` holding its own copy of every resource. `write` streams the same map. So the whole cache, up to `kMaxCacheBytes`, ends up on the heap at every start, and the caller copies the map again into `Outcome::resources` before handing it to `Module3::AddResources`. Most of those bytes are pages nobody opens in a session. The fingerprint goes through `QFileInfo`, taking the size plus modification and metadata-change times as `toMSecsSinceEpoch()`. Anything finer than a millisecond is lost.

I want to map the cache file and let each resource be a `QByteArray::fromRawData` view into the mapping, so the kernel pages bytes in only when they are read. Streaming the map can't do that, because `QDataStream` always copies. The layout has to change. After the problems I write a count, then an index of id, offset and length for each resource, and then all the resource bytes back to back. Reading means parsing the small index with the stream, taking `ds.device()->pos()` as the start of the data, and slicing views out of the mapped region. I don't want to keep the stream approach and just read lazily with seeks. That would keep a file handle and copying in the serving path, and `Module3` serves plain `QByteArray`s anyway.

The views don't own their bytes, and lifetime is the hard part. Copies of a raw-data `QByteArray` still point at the mapping, so whatever holds the mapping has to outlive every copy. I'll return a `Cached` struct from `read` that pairs the result with a type-erased `shared_ptr<const void>` backing. `compiled` in the loader returns it. `load` collects the backings into `Outcome::backing`, and `install` passes them to `AddResources` as an owner. `Module3` keeps owners in a list next to `added` and drops them only in `RemoveAddedResources`, when `added` is cleared too. A freshly compiled result has no backing, since its arrays own their data. Mapping is safe only because the cache is always replaced whole and never rewritten in place, so an existing mapping doesn't change under us. The replace path in `write` still needs a look to confirm that.

There are a few edge cases. `map` can fail, so I fall back to `readAll`, keep that `QByteArray` as the backing, and reject a short read. Every index entry gets checked as `offset + length` in 64-bit against `size - start`, so a damaged index can't point past the file. The old `ds.atEnd()` check goes away, because trailing bytes are now expected. Offsets and lengths fit in `quint32`, since the file is capped at `kMaxCacheBytes`. `plausible(r)` still runs at the end.

For the fingerprint I call `::stat` directly and hash the name, size, and both times with their nanosecond parts. A failed stat adds nothing for that file. `st_mtim` and `st_ctim` are probably not available on every platform we build for, which needs checking. Because the layout and the hash both change, `kFormat` goes from 1 to 2, so old caches are refused and rebuilt rather than misread.

Tests should pin down several things. A write then read should give identical resources. A cache truncated inside the data section, or with an offset beyond the end, should be refused. A format-1 file should be refused. Resources handed to `AddResources` with an owner should stay readable after the `Cached` itself is gone. Finally, rewriting a folder file within the same millisecond at the same size should change the fingerprint.